The command-line tool has no way to run the data check on a project, so a script cannot learn whether a project has problems such as overlapping time-log entries. Add a `check` command with `-C DIR` and `--json`. Its exit status must tell "found something to look at" apart from success, tool failure and wrong usage.

The command header declares one Run function per subcommand. It has only three exit codes: ExitOk, ExitFailure and ExitUsage. A data check has a fourth kind of outcome. The tool worked, but the project has findings. Reporting that as ExitFailure would hide real failures, such as a missing project, among ordinary findings. So I declare ExitFindings = 3 next to the others and add a RunCheck declaration with a comment saying it returns ExitFindings when anything was found.

FinishOutput passes through any non-zero exit code when writing output fails. A findings result needs the opposite treatment: it should be replaced by the output-failure code, just as ExitOk is, because a half-written report is a failure. That condition has to widen. The command table needs a "check" entry whose help text mentions code 3. A test should pin down exit codes 0, 3, 1 and 2 for a clean project, an overlapping project, an unknown project, and missing or extra arguments. It should also pin down the JSON shape of a finding: code, entry with log and row, and a non-empty hint.